Today, when a draw stop's winners are saved but its line in the evening's draw record cannot be written, the whole stop is refused and the winners already shown to the hall are lost. This happens with an old data file or with a record table another program has broken. The winners should be kept whenever they are really stored. The operator should be told once that the record is not being written, not at every stop.

Right now `TDrawSession::RecordWinners` writes the winners and then calls `AppendDrawRecord` in the same transaction. If that call fails, it rolls the batch back and refuses with `notSaved`. So a draw record line that cannot be written wipes out names the audience has already seen. I want the record to be a witness, not a gate. I'll switch to a quiet variant that returns the problem as text instead of a bool, keep the batch going, and commit as usual. There is one case where I can't just carry on: a full disk can make SQLite drop the whole transaction, winners included. So when the record fails, I count the rows in `tb_Name` with the `FPrizeID` among `ids`. If the count isn't `ids.size()`, I roll back and refuse as before.

To tell the operator only once, I'll add a member `FRecordFailureTold`. I set it with `std::exchange` the first time I fill `*why` with a message saying the winners were saved but the record was not written. I clear it again whenever a record line succeeds, so a later failure is reported afresh. The caller probably needs a look to be sure it shows `why` even on a true return. The existing EveningRecord test, which blocks inserts on `tb_DrawRecord` with a trigger, should now check that the winners are kept, that the message comes once, and that there is silence on later stops.